The JSON output of the command-line tool is hard to use: each beacon's values come as an array of index, caption and unit objects, `sw_version` carries its trailing NUL bytes, and times are only raw receiver and on-board strings. The CSV is the classic export form, which data tools do not read cleanly. Users want stable parameter keys, ISO 8601 UTC times, a `csv --plain` form in RFC 4180, and a `parameters` command (table, `--json` or `--markdown`) that lists the catalogue. Every command should also exit with status 1 and a clear message when standard output cannot be written.

Today `json` writes `values` as an array in which each entry repeats the parameter's index, caption and unit next to the number. So a consumer has to find values by position or caption, and the caption is display text, not a name a script can rely on. `sw_version` is the raw fixed-width field with its NUL padding. `rx_time` and `obc_time` are printed exactly as the beacon holds them: an `obc_time` of "7.50" or "02/12/19 10:19:45" cannot be compared or plotted. The catalogue already seems to give each parameter a `key` such as `obc_temp_a`, with its type, offset, decoder and scale. So the fix is to make the outputs use those keys rather than invent new names.

In the JSON, `values` becomes an object that maps each key of the beacon's type to its number, written in catalogue index order. NaN and infinity stay `null`. I also add `rx_time_utc` and `obc_time_utc`. The on-board time needs care: type 1 counts whole seconds and the other types count milliseconds, so only those others get a fractional part. Milliseconds past one day must carry into the following days and not be clamped. `rx_time_utc` is written only when the receive text parses as a real date-time. A string like "café" or an impossible day such as 2019-02-30 leaves the field out; a wrong timestamp would be worse. `sw_version` is cut at the first NUL before it is converted to UTF-8.

For CSV I keep the classic form as it is and add `--plain`. It writes a header of `rx_time`, `obc_time_utc`, `spacecraft`, then the type's keys. Numbers are the shortest text that reads back to the same double, and nan and inf are written as plain words. A field that contains a comma, a quote or a line break is quoted, with any quotes doubled. An unknown spacecraft appears as its number in the CSV and as `null` in the JSON. Lines end in CR LF. The `parameters` command reads no file, so argument parsing has to reject a FILE for it while still requiring one everywhere else. `--plain` belongs only to csv, and `--json` and `--markdown` only to parameters. None of these flags takes a value.

I will also check how each command reports a failing stream. I probably need a common check after writing, so that a full or closed standard output gives exit 1 and "cannot write standard output" from summary, both CSV forms, tlm, json, log and parameters alike.

On the test side, the small JSON parser in the test support can go. Once `values` is an object, nlohmann::json is the better reader, and the hand-made one would only need to grow. One trap: nlohmann keeps object keys sorted. So key-set checks compare against the sorted keys of the type from `kParameterCatalogue`, and the catalogue order is checked on the raw text with `find`.

The tests should pin down these points. For each beacon in the small file: file, frame, type, spacecraft, both raw times, both UTC times, `sw_version` present only for type 1, and the exact key set. Also exact doubles such as 146 * 0.1 and 23.399999618530273, and `null` for NaN and infinity. The odd file should cover UTF-8 escaping, rx times that do not parse, and the day carry. For plain CSV: the header, a few fields, round-trip of numbers through `strtod`, nan and inf, and quoting with a numeric spacecraft. For `parameters`: the row count of 187, and the fields of sample entries across types 1, 2, 4 and 5. Finally, the new usage errors and a failing streambuf for every command.